The fuzz targets drive the program through their own harness type, with its own names for writing and reading data files, building paths, resetting state and capturing serial output. The unit tests use a different test program. The fuzzers should run on that shared test program, so both exercise the same setup and the fuzz harness stops drifting from it.

Today this target takes a fuzz::Program from fuzz::program(). It writes the input bytes to SPNames.dat with p.write and builds the path for ServiceProviderNames from p.dir.filePath. At the end it checks the file again through p.read. Once fuzz::program() hands back a test::TestProgram, those members are the wrong names. The shared program offers writeFile, file and readFile instead. So here I only swap the reference type and those three calls. The logic does not change: the two-byte prefix, the view-mode loop, and the comparison that pads the expected bytes with zeros and splices in the name with fitField.

This target never called reset, so nothing needs to go in its place. Other targets move their reset and answer setup to fuzz::reset(p, answer). They read serial output through fuzz::written(p) and clear p.serial.writes. They build paths with p.file. Each one still needs its own check. The require on the rewritten file contents should pin the same bytes as before. A quick run of each fuzzer on a few seed inputs should show that every path still ends up inside the program's directory.